The main window currently owns all workspace state and command logic, and the serial routines (loading a program into the board, firmware upgrade) talk to it directly. The aim is to move that state behind a workspace object, with the window reduced to a view. The serial routines must keep showing their search, identification and firmware messages in the status panel and repainting it exactly as they do today.

The load routine reports its progress through SerialHost. It calls SetStatus with "Procurando VT, ESC cancela" when it starts searching. It clears the status in ResetDisplay when Cancelado() is true. After the board answers, it clears the status, writes the identification text and calls RepaintStatus. Until now MainWindow implemented SerialHost itself, with SetStatus and RepaintStatus driving Panel2. MainWindow now becomes a WorkspaceView over a Workspace that holds the port and the cancel flag, so the serial calls have to go through names the split settles on: ShowPortStatus and RepaintPortStatus.

Both load and upgrade get the same rename. The upgrade routine also sets its firmware-version text and repaints the same way. I keep the sequence exactly as it is: clear, then set the identification, then repaint. I also keep the Cancelado guard in ResetDisplay. SetProgress, SetProgressMax and SetShowPercent keep their names. SerialHost's declaration and the test fakes that implement it probably still need updating to match. A test should check that the status text after a successful identification equals the board's identification string. It should also check that the status is cleared when the run is cancelled.